The program works in GBK throughout: list titles, captions, prompts, control names and register contents are GBK bytes. The find tests write their Chinese text as plain string literals, so the bytes they compare against depend on how the file is saved and on the compiler's execution character set. A UTF-8 source built with default settings produces UTF-8 bytes, and the tests then compare the wrong bytes or build titles the program never sees. The Chinese text in these tests should be GBK bytes whatever the source encoding or toolchain, and the source should stay readable.

Today this test file spells its Chinese directly as narrow literals: the `kNotFound` message, the prompt and caption texts checked in `AsksWithThePromptAndReportsAMissWithOkAlone`, the titles passed to `Open` and `QueueInput`, and the expected `项目3` in the title box. Each of those literals becomes whatever bytes the compiler's execution charset gives it. The program side compares GBK. A comment in this file already states that 中文 is D6 D0 CE C4, and the double-byte scenario relies on exactly that layout. So the tests only hold when the file happens to be compiled as GBK.

The cause is that the test's bytes come from the toolchain rather than from the code. I want every Chinese literal here to be written as UTF-8 source and converted to GBK at compile time, so that `u8"未找到符合条件的项目！"` always yields the same GBK bytes the program emits. The find module's own `kPrompt`, `kPromptTitle` and `kNotFound` have to get the same treatment. Otherwise the test and the code could end up in different encodings again. The other test files that spell Chinese control names, captions and register text need it too.

I can see three other fixes. The first is a compiler flag that forces a GBK execution charset. That ties correctness to one toolchain's options and fails silently on another. The second is saving the files as GBK, which breaks editors and review tools that assume UTF-8. The third is hex escapes everywhere, which would make the prompt strings unreadable and hard to check against the UI. A compile-time conversion keeps the text legible and the bytes fixed. Because `kNotFound` stays a `constexpr std::string_view`, the conversion has to be usable in constant expressions.

Some literals must stay as they are. The raw `"\xD0\xCE"` and `"\xC4"` queries in the double-byte scenario are already GBK bytes and must not be converted. Pure ASCII such as `"3"`, the site address and `"pw3"` needs nothing. In the `by_find_next ? ... : "3"` expression, the converted branch and the plain one still have to form a valid conditional, so the converted literal's type needs a look. Inside the prompt, the `\r\n` must pass through unchanged. Full-width punctuation such as `：`, `！` and `，` must map to its GBK forms. Mixed text such as `a形` must keep its ASCII byte in place.

Every GBK-spelled literal in this file depends on the conversion header, so I add its include here. I also need to check that the program code and every other test spelling Chinese are converted together. A mix of converted and unconverted strings would fail in ways that depend on the build.

The tests should pin down three things. The prompt, caption and not-found texts shown by find must be byte-equal to the converted literals. The scenario where `\xD0\xCE` must not match across 中文 but must match 形 in `a形` is the real check that the conversion yields the GBK layout the comment describes. The find hit must show `项目3` in GBK in the title box. A direct test of the conversion itself against a few known byte sequences would probably be worth having too.